Background threads, such as the event pools and the pipe reader, keep logging while the process is exiting. The logging dispatcher can already be destroyed by then, so those late writes reach a dead object. Late log writes need to stay harmless, and the sink should still be flushed and closed at exit as it is today.

Right now Logging::instance() returns a function-local static. That object is destroyed during static destruction, in some order relative to the other exit work. Threads that run until the very end of the process still call write(). A write that arrives after the destructor has run touches a destroyed dispatcher, and whatever sink it held is gone with it. The natural fix suggested by the code would be a destruction-order guarantee, but that fails: these threads are not joined before exit handlers run. So the dispatcher has to outlive everything, and I'll heap-allocate it and never delete it.

Leaking it entirely would lose what destroying the static did for the sink. A file sink writes out what it holds and closes its file. So, inside the one-time initializer, I register an atexit handler that calls instance().setLogger(nullptr). That releases the sink at exit the way destruction used to, while the dispatcher object stays valid. Records written after that point go to the dispatcher's buffer and are never emitted, and I accept that. It still needs a look whether setLogger is safe to call while other threads are writing. A test should log from a thread during exit and see no crash, and check that a file sink's contents are flushed.